Ejecting a drive from the folder-backed drive table blocks the caller until the file system has been flushed, which can take a long time for a stick with pending writes and freezes the UI. Ejecting should answer asynchronously through the event loop, like the other ejectors now do, with the same outcomes as before.

Today FolderEjector::eject does everything inline. It reads the table with FolderDrives, returns NotOffered when the root has no drive, calls syncFileSystemOf on the calling thread, then removes the drive, returning Failed with the German message if the table cannot be written. The flush is the slow part, and because it runs on the caller's thread it stalls the event loop. The Ejector interface is moving to a callback form that takes a context QObject and a Done callback, and FakeEjector already uses it. So this ejector has to match. I keep the cheap table lookup synchronous, but I hand NotOffered back through deliverLater so callers always get their answer from the event loop and never inside the eject call. The flush goes to runOnWorker. Its bool result is ignored, as the old code ignored it.

Once the flush finishes, the continuation has to stand alone. It captures the table path and the root, not this, because the ejector might be gone by then. It builds a fresh FolderDrives, so the stick's removal is checked again in case it left the table during the flush. If that removal fails, the outcome is Failed. The existing folder test needs an awaiting helper. It should still pin down that the drive leaves the table, that its files stay, and that a second eject reports NotOffered.